Keys pressed with a modifier reach the simulation under the wrong code. Shift+2, for example, arrives as '@' and not as the 2 key, so bindings on letter and digit keys miss whenever Shift or another modifier is held. Keys should be named by the physical key alone. This should follow the user's current keyboard layout, including when they switch layouts while the app runs.

Today key_tracker takes a key's code from virtual_key_from_qt on the event's Qt key and modifiers. Qt's key already has the modifiers folded in, so Shift+2 yields '@' instead of the 2 key's code. Holding the code per scan code keeps press and release paired, but it does not fix the name the key gets on its first press. The fix has to look up the unshifted symbol of the native scan code in the X11 layout. So key_tracker gets a non-owning pointer to a keyboard_layout. The SimulationView header owns that layout in a unique_ptr, created in the constructor and handed over through use_layout.

There are a few edge cases. With no layout, scan code 0, or the keypad modifier set, the code falls back to Qt's key, so the keypad digits still map to 96..105. A failed lookup falls back the same way. On QEvent::KeyboardLayoutChange I override event() to read the layout again. I replace the old one only when the new read succeeds, and I point the tracker at the new layout before the old one is freed, so the tracker never holds a freed pointer. A test should check that Shift+digit presses report the digit's code, and that press and release stay paired.